The dynamic water pressure diagram and the wave pressure diagram each carry their own copies of the same drawing details. Both define the fine solid line used for curves and leaders and the 50 × 30 dimension arrow heads. Both repeat the rule for choosing between a dimension arrow and a plain line, format level labels in the same way, and turn the finished page 180° when the drawing option asks for it. These copies can drift apart. The pressure diagrams should share one definition of each detail so they stay consistent, and the drawn pages must come out exactly as they do today.

Today the dynamic water writer has a local `draw_curve_line` that calls `draw_line` with `LINE_SOLID` and `PEN_FINE`. The wave pressure writer has `draw_fine_line`, which does the same thing under another name. Both files declare `HEAD_LENGTH = 50` and `HEAD_HALF_WIDTH = 30`. Both draw a span with `draw_arrow(..., DIMENSION_LINE)` when it is longer than `2 * HEAD_LENGTH` and fall back to a fine line otherwise. Both fill `LevelScaleEntry::label` with `snprintf` bounded by `LEVEL_LABEL_SIZE`. Each `write_*_diagram` loop calls `write_page` and then calls `turn_page_180` with the `TURNED_SHEET_*` geometry when `turn_option == 1`.

The shared layout module already owns `begin_pressure_diagram_page`, `draw_pressure_value` and `write_pressure_diagram_levels`, so the common pieces belong there. I'll add a finishing call that closes the page and turns it when the option is 1. I'll also add a pressure line helper, a dimension helper that takes both ends, the y, and the caller's length, and a printf-style label formatter. The dimension helper takes the length as a parameter rather than computing `x2 - x1`. The callers measure it differently in sign and order: the dynamic diagram passes `xcp - xtop`, and the wave diagram passes `xs1 - xs0`. Keeping the caller's measure preserves the exact threshold behaviour. Moving the turn into the finishing call means `write_page` needs `turn_option`. The call order stays the same: close the page, then turn it by name.

I'll keep the action-direction arrow in the dynamic water file local. It uses 50 and 30 as well, but it is a different element, drawn with `ARROW` rather than `DIMENSION_LINE`. Tying it to the dimension heads would couple two things that only happen to match. I'll rename its constants to `ARROW_HEAD_LENGTH` and `ARROW_HEAD_HALF_WIDTH` so they don't read as the dimension heads the file no longer defines. The wave file simply loses its copies.

There are a few edge cases. The threshold stays strict: a length of exactly 100 still gets a plain line, and a negative length, if it can occur, also falls to the plain line, as it does now. For the label formatter, I format into a 64-byte buffer and copy with `%.15s` into `sizeof entry->label`. I still need to check that this matches `LEVEL_LABEL_SIZE` and the old truncation. The cut counts bytes, so a long check-point prefix could probably split a multi-byte character. The fixed labels such as `"天端高  "` and `" %c点    "` are short enough that this shouldn't matter. I'll also give the formatter a printf format attribute so mismatched arguments are still caught at compile time.

Both writers need the same edits, and the header needs declarations with comments describing the pen, the head sizes and the turn condition. The layout source needs `<cstdarg>` and the page-turning header. Any other pressure diagram writers that use the same local helpers probably deserve the same treatment, and I'll look for them.

A test should pin down that the generated pages stay byte-identical for both diagrams, with `turn_option` at 0 and at 1. It should also check the dimension at lengths 100 and 101 (plain line, then arrow) and confirm that level labels still format and truncate as before.